The three pin states a memory switch slot can hold (on, off, keep as is) are plain integer constants. Because of that, any integer can be stored in a slot or compared against one, and nothing stops a code page number, an entry index or a stray byte from standing in for a pin state. We want the pin states to be a distinct, named kind of value. A slot should still hold the raw number that status files carry. Code that reads or writes a slot should say explicitly when it means a pin state, so mistakes show up at compile time.

Today `PinOn`, `PinOff` and `PinNoChange` are bare constants that mix freely with the `std::int32_t` values held in a `SettingsRecord` slot. Tests assign them with `record.Pin(e, pin) = PinOn`, compare with `EXPECT_EQ(record.Pin(...), PinOff)`, and list them in `std::int32_t` arrays such as the code-page pin pattern. `FullStatusFile::Decode` tests `value != PinOn && value != PinOff` and otherwise writes `PinNoChange`. Since these are just numbers, the compiler accepts any integer in their place. The `PinRow` table, which mixes positional integers with a pin state in one brace list, is exactly where a swapped field would slip through unnoticed.

I plan to make the state a scoped enum, `PinState` with `On`, `Off` and `NoChange`, and keep the slot storage as the raw integer. Status files are read slot by slot through `StatusFile::GetSlot`. Slot 0 of an entry is not a pin, which is why `Decode` skips it with `s > 0`, so it can hold values outside the three states. Retyping the storage would either lose that slot or force conversions at every file boundary. Writing a state into a slot therefore goes through one explicit conversion, `SlotOf(PinState::...)`. That makes every write visibly intentional. A plain cast at each site would work but scatters the knowledge of the underlying numbers. An unscoped enum would keep the old implicit mixing, which is the very thing I want to stop.

Reads are the other direction. Many tests compare a slot with an expected state. I want `EXPECT_EQ(record.Pin(e, pin), PinState::On)` to read naturally and not wrap the expectation in `SlotOf`. That needs an equality operator between a slot value and `PinState`, which I will add next to the enum. Googletest also has to print a `PinState` on failure, so I should check that it prints legibly, probably through a `PrintTo` or stream operator. The same operator serves `Decode`'s `value != PinState::On` test. There I still store `SlotOf(PinState::NoChange)`, because the slot is an integer.

Some places want the slot number itself, not a comparison. These are the `codePins` array of `std::int32_t`, the expected field of `PinRow`, the `ChangeLines` tuples in the end-to-end test, and `MemorySwitchModel::ResetAllPins`, which fills `selectors` with the off value. Those use `SlotOf`. The tests that build whole records in loops, in the sts command tests and the CLI set tests, switch to `SlotOf` for their assignments. I will also reformat `kPinRows` to one row per line, since the longer state expressions no longer fit the old grid.

Behaviour must not move. The enum's underlying values have to equal the old constants, or every saved status file would be reinterpreted. The session tests that decode switch replies into on and off pins, and the full-status-file test that turns zeros and junk in switches 3 to 6 into keep, both depend on that. Any other code still using the old constants needs a look. Keeping the old names around would let new code bypass the typed path, so I would rather convert every user than leave aliases.

The existing tests pin this down once they are rewritten in the new form. The `PinEditTest` rows must parse `11.8=OFF` and `12.4=keep` to the same slots. `NamedSettingsUseThePageEncodings` must still produce code page 37 as on, off, off, on, off, off on pins 3 to 8. The window-file load must still yield `NoChange` across entries 2 to 5. If all of them pass unchanged in meaning, the representation changed and nothing observable did.